The unit information sheet no longer fits on its page. Weapons, ammunition, armour and ratings all run down one column at the left, so the lower lines spill into the exit hint at the bottom. The unit's picture sits at a fixed spot that a long weapon table can run into, and the description box reaches past the exit line. The sheet should lay out cleanly, with nothing overlapping, for every kind of unit. Also, the key or click that closes the sheet should only close it, not act on the screen underneath as well.

Today `ComposePage` writes everything at `kLabelX` down one flow of `gTextY`: the weapon table, the ammo table, then `ArmourBlock`, then `RatingsColumn`. `ArmourBlock` starts with a blank line at x 50 and prints each armour row at the label column, with values at fixed x positions of 204 and 210 and a heading at 224. For a tracked vehicle that is a heading line plus six armour rows, a footnote and blank lines, all stacked under the ammo table. The picture is drawn at a fixed offset of 430, 140. The text box runs from 220, 250 to 590, 450, which goes past the exit hint printed at y 445. So the sheet is taller than the page, and nothing moves when a long weapon table pushes things down.

The left column has no spare height, but the area under the picture does. I'm moving the armour into a second column at x 224. The picture should stand below the weapon table, whose rows reach across to the picture's x. I take the picture top as the larger of 140 and the line after the weapon table plus two. The armour starts one font line below the picture's 80 pixel height. The text box then starts at the larger of 250 and wherever the armour ends. Its bottom stops five pixels above the exit line instead of crossing it. I'm naming these numbers as constants so the exit line print and the text box share one y.

I could hard-code a second set of x positions inside `ArmourBlock`. Instead I give it a left edge and a top and shift every fixed x by `left - kLabelX`. The block keeps the relative layout it had from x 50, and it returns where the next line would start. For `Line` I add a `LineFrom` that takes the column, and `Line` becomes a call to it at `kLabelX`. That way the aircraft branch can use the same helper at the new column.

The edge cases come from the branches in `ArmourBlock`. Aircraft print only Durability and Armour and return the line after them. When `kind <= 1 && cls != 0` there is no armour, so the block returns its top unchanged. The text box then starts at the larger of 250 and that top, which is still at least 250. The blank line `ArmourBlock` used to print first now belongs in `ComposePage` before `RatingsColumn`, so the ratings still sit one line below the ammo. The block now sets its own cursor and ink 10, because it no longer follows on from the left column. Once it is done, the ink the text box inherits is whatever the armour left. I probably need to set it back to 13 before the text is shown. The picture and text box are still drawn only for the last page, but the armour is placed the same way on every page, so each page agrees with the others.

On input, the loop in `ShowUnitInfoScreen` ends on `gPendingKey` or a mouse press, and the comment says the key is left pending for the caller. That leaks the key into whatever screen is below, so I clear `gPendingKey` along with the mouse buttons. I'm also adding `WaitingForInput()` to the polling loop and holding a `KeptButtonLayout` for the screen's lifetime, as other screens are being given. I still need to check what each of those does here.

A test should pin down four things. With a weapon table long enough to pass y 140, the picture top moves below it. The armour lines begin below the picture's bottom. The text box top is never above the end of the armour and never above 250, and its bottom sits above the exit line. After the screen closes on a key, no key is left pending.